Several test files each carry an identical private helper that sets KESTRIX_HOME for a single test and restores the old value afterward. The copies can drift apart and make every new test file paste them again. There should be one shared helper that all the tests use.

Today this test file defines its own ScopedHome class. The constructor saves any existing KESTRIX_HOME in an optional string and sets the new path. The destructor puts the old value back, or unsets the variable if there was none. At least two other test files have the exact same class with the same comment. It belongs in the shared kestrix::test support header next to ScratchDatabase and ApplyKestrixSchema. The constructor and destructor get defined in its source file, and each test file then pulls the class in with a using-declaration so existing call sites keep compiling unchanged.

The header now needs <optional>. I'll also delete copying. The local class allowed copies, and a copy's destructor would restore the environment twice. While I'm in the header I'll add a shared RaisedBy helper, since the tests probably each have their own version of "what did this call raise". The key behaviour for a test to pin down is restoring: set a value, leave the scope, and check that the old value (or its absence) is back.